When the selection dialog's setup for picking a path component fails, the code returns 0 but discards the status from the NX call that failed, so nothing can report the cause. The failing status should stay available for error reporting, with unchanged return values.

Today path_selection_init calls UF_UI_set_sel_mask and then UF_UI_set_sel_procs, testing each result inline. It returns 0 at the first non-zero status and 1 otherwise, so the actual NX status is thrown away. Elsewhere the code keeps such results in error_code and passes them to report_error, but a selection-setup failure is not the one place where the reason is lost, since the UF_DISP_set_highlight status is dropped as well. I want each status stored in error_code before it is tested. The return stays 0 or 1, so whatever reads the init callback's result sees no difference. If the mask call fails, the procs call is still skipped. The matching init_with_filter in the other file gets the same treatment, and there I also capture the result of the unchecked UF_DISP_set_highlight call, with a comment explaining why it is left unchecked.

I have not checked whether error_code is used or reset by anything running between the dialog callback and later error handling. That needs a look before I rely on it holding the failing value. A test should pin down three things. On mask failure, the function returns 0, error_code holds that status, and the procs call is never made. On procs failure, it returns 0 and error_code holds that status. On success, it returns 1 and error_code is 0.